Writing a level's .glb walks all of its rooms twice: once in the constructor to size the file, and again in write(). For small levels the second walk is wasted work. A small model should be written from what the first walk already produced. A large model should still be remade room by room so that memory stays bounded. Both routes must give the same bytes.

Today the glb_file constructor walks the rooms once and keeps nothing but lengths. part_lengths only counts each part's comma-separated element length. write() then walks every room again, one at a time, to emit the JSON parts and the binary chunk. That bounds memory for huge levels, but typical levels pay for a second full walk. I'll let part_lengths also keep each part's text and the bin bytes while their total stays within a keep limit. Once a keep pushes the running total past the limit, it drops everything it holds, swapping the buffers empty so the memory is actually released, and stops keeping. I'll also need a way to tell whether a text_sink is really writing. That keeps the one-walk design in place rather than always buffering, which would break the memory promise for large levels.

In the header, glb_file gains a keep_limit parameter, defaulting to 4 MiB, and a pimpl first_walk held in a unique_ptr. Because first_walk is incomplete in the header, the destructor has to be declared there and defined in the source. The test should check that passing a keep_limit of 0, which forces the second walk, gives exactly the same bytes as the default path. The existing size-limit checks should stay.